Several kinds of user work are not treated as unsaved changes. A value typed into the invoice form and left without confirming the record is not counted, so no recovery copy is written for it. A header field changed by hand is not counted either, and with empty tables a replacing command discards it without asking. When a command fails, its error box keeps the workspace busy until the user closes it, and recovery copies are not written meanwhile. After reconciling with a JPK_V7 register, later data changes do not mark the findings outdated, and a saved report can describe invoices that have since changed.

The constructor connects each DocumentTable's reset, rowsAppended, rowChanged and rowRemoved signals to tablesTouched. All of these fire only when stored rows change. A value typed into the form and left with Tab keeps the record in the Changing state and changes no stored row. The workspace never learns about it: nothing marks the work unsaved and noteChangeForRecovery is never called. If the window is killed at that point, the next start has nothing to restore. I will connect the table's pendingEdited signal to a handler that does what tablesTouched does. It skips the change while m_busy is busy, calls touched, sets the unsaved flag, emits userChangedTables and notes the change for recovery, so the copy holds the open record as it stands.

Header fields have the same gap. They live in no table, so a hand edit to one is kept in no file until a JPK file is written. I am adding a noteHandEdit(key) entry point that the form side can call. It ignores keys that are not header keys (Controls::isHeaderKey) and ignores edits made while busy. For a header key it records m_headerEdited, marks the work unsaved, emits userChangedTables and notes the change for recovery. confirmDiscard currently returns early whenever all tables are empty, because it assumes nothing is left to lose. It should still ask when only the header was edited, and its question should say "Nagłówek" rather than "Tabele" so the user knows what would be lost. setUnsaved(false) must clear m_headerEdited, so that after a save or discard an empty workspace stops asking.

In runLong, m_port->failure is called inside the block where BusyScope and the m_running rollback are still alive. The modal box therefore keeps the workspace busy while it waits for the user. Busy edits are ignored, and recovery copies are probably held back as well. I will collect the message into a string inside the inner scope and show it only after that scope closes. giveBack and clearCancel still run inside the scope as before. Building the three messages as text rather than showing each one in place also leaves a single place where the box is shown.

For reconciliation, reconcileWithRegister sets m_dataCheckFresh to false right after filling m_lastCheck. A later data change therefore probably never raises dataCheckOutdated for those findings. Setting it to true marks them as describing the invoices as they are now, so the next change makes them old. The check page then needs wording that points the user to "Uzgodnij z JPK_V7" instead of "Sprawdź dane". It should also test isOfTheData() instead of hasTotals alone.

writeCheckReport already re-checks the data when the check's dataRevision is behind m_dataRevision. A reconciliation that is behind the data would still be written as it stands. I considered refusing to write in that case, but the register path is kept in m_lastCheck.source, so redoing the reconciliation against the same register is cheap and gives the user what they asked for. If that fails, the report is not written and the failure reason is passed on. The existing data check runs first. That is fine, but it is worth confirming that checkData does not replace m_lastCheck in a way that loses the reconciliation flag before my test runs.

Tests should pin down the following. A child window that types into P_15, tabs out and leaves the invoice in Changing state still gets a recovery copy containing that value. A header-only edit with empty tables makes confirmDiscard ask, using the header message. A failing command shows its box with busy already false. A data change after a reconciliation emits dataCheckOutdated, and writing the report reconciles again.